Callers of encodeStream can only see how many frames are done. They cannot inspect each frame's content as it is encoded. That content is wanted for things like previews, statistics or verification. Today getting it means re-parsing the finished output. Callers should be able to see every frame's content as it is written, and existing callers should need no changes.

encodeStream loops over frames, builds each frame's content, hands it to writer.writeFrame, and then calls the optional progress callback with f + 1 and frameCount. The content object is local to that iteration, so nothing outside ever sees it. The only per-frame hook is the progress callback, and it carries just two counts. I could widen EncodeProgress to also pass the content, but that breaks every existing progress caller's signature. So I'd rather add a separate optional callback taking const FrameContent&. I'll give it an empty default in the header next to EncodeProgress, so current call sites compile unchanged.

I call it right after writeFrame, so the observer sees the frame as it was written, and before progress, so a progress report implies that frame has already been observed. An empty std::function must be skipped, so I guard it like progress. The reference is only valid during the call, and the header comment should make clear the callback sees the content as written. Tests should check that the observer fires once per frame, in order, before the matching progress call. They should also check that output is identical with or without an observer.